The test that checks a failed save into a read-only folder keeps the previous settings file skips itself when the suite runs as root, which is the usual case in containers and CI. In those runs the behaviour goes unchecked. The test should run for every user, root included. It should also prove that the failure comes from the folder's permissions and not from some other fault, by showing that the same save into a writable folder succeeds and replaces the file. In both cases no leftover temporary file may remain in the folder.

Right now the test returns early with GTEST_SKIP when geteuid() is 0, because a superuser ignores directory permission bits. Otherwise it writes kDefaultRecord to sl_state.bin, makes the folder 0555, calls SaveState with fftWindowIndex set to 1, expects false, restores 0755, and checks that the file still holds the old bytes. Under root it checks nothing. Even as a normal user, a false return could come from any failure, because nothing shows that a writable folder would have worked.

My fix is to run the save in a forked child through RunInChild. The child calls GiveUpRoot first and returns 10 if that fails. When the parent is root, it chowns the temp folder to kNobodyUser and kNobodyGroup, so that after the drop the child owns the folder and the mode bits alone decide the outcome. I could have kept the skip and added a second writable-folder test, but that still skips under root. Dropping privileges inside the test process itself is also wrong, because it can't be undone and would affect the tests that follow. A child process keeps the parent's identity unchanged.

The test becomes a table with two cases: 0555, where the save is refused and the old record stays, and 0755, where the new record from settings.ToBytes() replaces the file. The parent restores 0755 right after the child finishes, before any assertions, so TempDir can always clean up. A status of 10 is reported as "cannot give up root" and kept apart from a plain wrong return. Each case also counts the folder entries and expects exactly one, so no temporary file stays behind after either a refused or a successful save. RunInChild and GiveUpRoot, and the nobody constants, need to exist in the support code. I should check that GiveUpRoot is harmless when the process is not root. SCOPED_TRACE labels each case.